The sending state between the device link and the main window is split across several flags that can drift apart. The link has connected, draining and stopped flags. The window keeps its own "after sending" and "stopped" record and drives the link's timer itself while waiting. A stop, a finished drain and a lost link are each judged in more than one place.

The live preset's name is also held twice, once by the route and once by the link. Bulk EQ changes are queued by callers straight onto the link. Wanted: one owner for these, so that stops and link losses report exactly what was not delivered.

Today `CDeviceLink` tracks `m_bConnected`, `m_bDraining` and `m_bStopped` separately. `m_bStopped` is reset in `Connect`, and never in `Disconnect`. `StopSending` clears it, calls `TakeUndelivered`, and sets it again, just so that `TakeUndelivered` clears the undelivered list on a stop but not on a later loss. The window has its own `m_sending.after` and `bStopped`. While waiting, its `OnSendingTick` checks `HasPendingChanges`, finishes if there are none, and otherwise calls `OnLinkTick` itself. So "are we done" is decided in the window, "are we stopped" in both places, and nothing stops the flags from describing an impossible combination.

I want one state in the link that only the link moves: Closed, Open, Draining, Stopping, Sent, Stopped. `IsConnected` becomes "not Closed", and `Disconnect` sets Closed. `OnLinkTick` returns at once in Closed, Sent or Stopped. When it finds nothing pending while Draining or Stopping, it moves to Sent or Stopped respectively. The window then only reads the state: it finishes on Sent or Stopped, and otherwise updates the box's count. It allows a stop only from Draining. `StopSending` ends in Stopping if changes still wait (muted outputs to restore), in Stopped otherwise, and only while connected. `WaitForChanges` moves Open to Draining and leaves a stopped sending stopped. The progress bar's "however few" rule reads the waiting state instead of the old draining flag. I prefer this to keeping the booleans and adding guards, because every transition becomes visible in one place and can be documented in the header.

`TakeUndelivered` mixes three jobs, so I am splitting it. One part records the channel marks and a waiting live name. One records queued frames from an index under a predicate. One records whether a transfer frame is on the line. The on-line flag moves into `m_undelivered` rather than a member of the link. `GiveUp` clears the list unless the state is Stopping or Stopped, so a loss during the restore adds to what the stop left undone. `StopSending` clears and records marks, then records and removes, with one `dropped` predicate, the frames that do not restore muted outputs. It skips the head if it is already on the line, whose answer is still awaited.

Muting brackets are currently numbered somewhere callers never see: `RestoresMutedOutputs` asks `m_link` for `GetOpenMuteBracket`. I am giving the link a `SendEqChange` that builds the bulk EQ update and stamps each muting frame with a fresh bracket number. A `SendHead` wrapper, used on both first send and resend, records the bracket whenever a frame that turns outputs off goes out. That makes "does this frame restore the outputs that really went off" a question the link answers itself. A small `SendChannelBlock` keeps the other block writes behind the same connected check.

For names, slot 0 is the route's name. The link keeps only slots 1 to 5, filled with "NULL" at construction. `GetPresetName` and `SetPresetName` route slot 0 to the route. `OnPresetNamesReceived`, `LoadReceivedPreset` and `QueueTransfer` go through them. `ForgetSlotNames` blanks slots 1 to 5; the window's callers of it still need a look.

The header needs the enum, the transition comment and `<functional>`. The window replaces `m_sending` with `m_afterSending` and follows the state. Tests must use `GetPresetName`, `SetPresetName` and `SendEqChange` instead of poking the array or enqueuing the bulk update directly. Tests should pin down several cases:
- a tick with nothing pending moves Draining to Sent;
- a stop with a restore pending goes to Stopping and then Stopped;
- a stop with nothing waiting lands in Stopped at once;
- a loss during Stopping appends to, rather than replaces, the undelivered report;
- slot 0's name always matches the route.